Each account config view (Medium, Scriptogram and the like) repeats the same code. It looks up its concrete service, shows that account's full name as the signed-in name, and signs that account out. The shared behaviour should live in one place, so each kind only says what its account line links to.

Right now QPMediumConfigViewController derives directly from QPAccountLinkConfigViewController. It overrides signedInName and signOutService and keeps a private medium() helper that casts the shared service. Scriptogram's controller has the same overrides and a scriptogram() helper. I expect the bodies to be the same apart from the class name: return fullName when the cast succeeds, call signOut. The only per-kind difference is accountLink, which decides what the line links to.

I'll put a class template over the base, parameterised on the service type. It inherits the base constructors and does the dynamic_cast in one account() accessor. It returns an empty name, and skips sign-out, when the cast fails. A mixin or free function would still leave every subclass writing the overrides, so the template is better. Because of the template, the header needs the full QPMedium include and not a forward declaration. The .cpp definitions of the removed methods also have to go. Tests should confirm that the label shows the full name and that the sign-out button reaches the account's signOut.